The dialog tests have become repetitive and scattered. The desktop test file has a test of its own, RootInAnotherCaseIsThatRoot, which only checks that an initial path written in another case is matched to its root. The directory-navigation test already walks the same path up to the display root. The case-matching check should live in that navigation test, so that each behaviour is pinned once and the suites stay quick to read and run.

RootInAnotherCaseIsThatRoot builds a dialog at "c:\p\data\briefe" with directory changes allowed. It clicks VKBUTTON_DIRUP up through "data\briefe" and "data" to the empty display root. It then checks that the button is disabled, that the list shows "Data\\", and that Escape gives 2. MovesThroughDirectoriesAsTheUserAsks in the other suite climbs the same tree. It also checks that VKBUTTON_DIRUP is disabled at the root and that Escape returns 2. The only thing it lacks is a lower-case initial path.

So I'll drop the desktop test and have the navigation test start from "c:\p\data\Briefe" through the shared Dialog helper, with its comment extended to say the initial path may spell a root in another case. Its expectations still show the store's spelling at the root ("Data\\", "QA\\"), so the case-matching check survives. Moving to the helper means the test reaches the dialog through a pointer. That also lets me use it in the times test and the commit tests, retiring RunSave. The one RunSave call with a non-default directory sets lpstrInitialDir directly and calls driver.Run. I'm not removing other desktop tests, such as the case-insensitive placeholder one.